The three speed buttons (number change and mode) and the debug action (the clock test) send to the consoles, yet they stay enabled during a channel test, a search, a running show or while armed. The debug action in particular is always enabled. It writes a fire time into the consoles and starts their clocks, so using it mid-show or while armed can interfere with live firing. These controls should be usable only while the station is waiting: nothing running, not armed, in either the launch or the test view. The enabling-table test should cover them too.

Today UpdateButtons leaves SpeedButton1, SpeedButton2 and SpeedButton3 out of the enabling logic entirely, so they keep whatever state the form gave them. ActionListUpdate calls DebugAction->setEnabled(true) unconditionally. The enabling-table test reflects this: DebugAction appears in the expected action list of every case, including "show running", "test running", "searching" and the armed cases, and the speed buttons are not checked at all.

Both kinds of control talk to the consoles. The clock test writes a fire time and starts the consoles' clocks, and the speed buttons send number and mode changes. Doing either while a test, search or show is using the consoles, or while armed and waiting for a start, can collide with real traffic. So the condition I want is "waiting": not searching, not testing, no show, and Work == WorkWaiting. It should hold in either view. That makes it different from the existing LaunchIdle(), which also requires !TestView. LaunchIdle() is the obvious helper to reach for, but it would wrongly disable these controls in the test view, where a console check is a normal place to use them. So I add a Waiting() term to TEnableTerms next to LaunchIdle() and use it for all four controls. ExitAction already uses a similar but looser expression. I leave it alone rather than fold it in, since it ignores Show on purpose or by accident and that is another question.

Edge cases: armed shows Work other than WorkWaiting, so armed with or without cues loses all four. "armed, automatic and manual, no cues" then expects no actions at all. In the test view without consoles, the speed buttons and DebugAction stay enabled, because Waiting() does not look at the console count. A running show and a running test both turn them off.

In the test, writing the speed buttons into each expected vector by hand would be noisy and easy to get wrong. Instead I add a small lambda, waiting, that appends the three speed buttons to a button list, or DebugAction to an action list when its flag is set. It is applied to exactly the cases where Waiting() holds: idle in the launch view (with or without cues or a console) and the test views that are not running. launchActions becomes waiting of the four launch actions. Every non-waiting case simply drops DebugAction. That covers armed, searching, test running, show running and armed with a remote control.

The button lookup table in the test also needs entries for SpeedButton1 to SpeedButton3 mapped to the form fields. Otherwise the comparison would not check them at all and the new expectations would silently pass. The test should pin down that, across every row of the table, these four controls are enabled exactly when waiting, and in particular that they are enabled in the test view and disabled when armed.

Related to this, the debug form now tracks the test cues it writes and removes them on stop or close. I still need to check that nothing else re-enables the speed buttons behind UpdateButtons' back, such as a form-level handler setting them enabled after a mode change.